Several test files each define their own fixture struct called `Tree`: the tool-run tests, the tool-collection tests, the completion tests and the run-order tests. When these files are built into one test binary, or compiled together, the same name stands for different classes with different members and constructors. That risks conflicting definitions, where one file's fixture quietly replaces another's, and it makes failures and debugger output hard to trace. Each fixture should have a distinct, descriptive name that says which tests it serves. Test behaviour must not change.

In this file the fixture is a plain `struct Tree`. It owns a root `Command` named "ruridez-evu", counts how many calls are running at once, calls `out::init()` and silences the library's own error messages. The other test files define structs with the same name but different members. The run-order one has a log and initializers, the completion one has a temp dir, the tools one has `obj_put` and `svc` pointers. The run-order file wraps its struct in an anonymous namespace, and the others still need a look. Any `Tree` at namespace scope probably shares one name across the test binary while having a different body and inline constructor in each file. That breaks the one-definition rule and would let the linker keep one file's constructor for all of them, with no diagnostic. A unity or combined build would clash outright.

I could wrap every fixture in an anonymous namespace. Renaming is simpler and covers both cases, and it also gives readable names in failure output and stack traces. So the fixture here becomes `ToolRunTree`, since these are the `RunTool` tests. The others become `ToolsTree`, `CompletionTree` and `RunTree`, each matching what its file tests. The constructor and, where there is one, the destructor have to follow the new name. Every test that writes `Tree t;` has to be updated too, in every affected test file. Helper functions outside the struct, such as `group`, `leaf` and `run_shell`, keep their names. I still need to check that no other test file defines a struct called `Tree`.

Behaviour should not change, so the existing tests are the check. They should build and pass as before, including the concurrency test that starts four threads, the flag carry-over checks, and the real-output write-through test.